Joystick support is minimal today. Startup only notes whether a joystick exists and opens joystick 0 when it has a hat. Game controllers with the standard layout are not recognised. A device unplugged mid-game is not handled, and recorded input or tests cannot drive a joystick. Players with gamepads should be able to play, and pad input should be testable.

At present `open_joystick` in this file clears `w::joystick_present`. If `platform::joystick_count()` is above zero, it calls `platform::open_first_joystick()` and sets the flag to 1. The platform call closes a device without a hat, so the flag says "present" even when nothing stays open. The platform header is gaining an enum `JoystickFound` (none, opened, closed), a `joystick_open` query, removal handling, button, axis and pad readers, and virtual devices. Joystick state now spans start-up, hot removal and polling, so it belongs in its own input module next to the keyboard one, and main should only start it.

I am moving the start-up logic there as `joy_start()`, called right after `kbdInit()` in `run_main`. The present/closed distinction has to survive: a hatless plain joystick still counts as present. The module itself probably needs a review to make sure it keeps that mapping. Tests using a virtual joystick should check each `JoystickFound` case, how that case sets `w::joystick_present`, and the flag once the device is removed.